Some source lines run past the project's column limit. Examples are an EXPECT_EQ comparing a window's command vector in the clip-site test, and similar long lines in the other tests and in MainFrame. The wanted outcome is code that matches the formatter's style, so that format checks stay clean and diffs stay readable. Behaviour must not change.

In the clip-site test, the loop over host.windows has one long statement. It checks that every window's commands equal ChannelRecord followed by ChannelSnapshot, and it sits on a single line that is too wide. The same thing happens in the call end-to-end tests, in the command-rule tables, in the toolbar-order array, and in MainFrame's action setup and ternary chains. Some continuation lines are also misaligned, and one include is out of alphabetical order. The cause is only that these files do not follow the formatter's style.

I rewrap rather than rename or restructure. I break after the first argument and align the continuation with the opening parenthesis, so the expected vector and its order stay identical. Nothing semantic changes: the command order, the ASSERT on snapshot, and the size check all stay as they are. The existing tests still verify the behaviour, so the only thing to confirm is that everything builds and passes unchanged.